When a user hides the standard deviation column on the data page and agrees to remove the values, the page keeps a copy of them so Cancel can bring them back. If there is no memory for that copy, the values should stay untouched and the document unmodified. The user should get the out-of-memory message, and the sheet should close rather than continue half-done.

SetSigmaColumn(false) asks the user, and once they answer Yes it zeroes every pair's m_dSigma. The DocumentBackup is what lets Cancel restore those sigmas, and the earlier test checks that Restore brings back 0.123456789. For a large document that copy needs a real allocation, and nothing probably handles it failing. An allocation failure partway through could leave sigmas cleared with no way back, or a document marked modified. The remedy is to do the allocating step before touching any data. If it throws bad_alloc, catch it, leave m_bSigmaColumn at 1 and the pairs as they are, report "Out of Memory!\nSHUT DOWN APPLICATION!" through the ui, request the dialog end, and return false. I still need to check how DocumentBackup stores the pairs and whether it allocates lazily at this point.

Catching the failure here and ending the sheet matches what the message says elsewhere, and it beats clearing the values anyway without a Cancel copy. A test should use 100000 pairs with sigma 0.5 and the Yes answer, run SetSigmaColumn under a FailLargeAllocations guard of 1 MiB, and then check six things: the return is false, the dialog end was requested, the last message text matches, the column flag is 1, the last pair's sigma is still 0.5, and IsModified is false. The guard needs its own scope so the later checks allocate freely.